When a copy run is killed partway through a file, the destination folder keeps a half-written temporary file, and running the copy again does not clean it up. Over time these leftovers pile up next to the real files. This gets worse if the leftover is read-only or the file name is near the filesystem's 255-byte limit. A rerun after an interruption should simply produce the complete file and leave nothing else behind. Generated text files that are written the same way should behave the same. This matters because users expect to kill and restart a copy without it leaving stray files.

The copy and replace paths already write to a temporary in the destination directory and rename it over the final name; the existing test that a failed copy leaves the old file and no temporary depends on that. What they don't handle is a process that dies before it can clean up. I still need to check how the temporary name is chosen now, but it is probably unique per attempt. If so, a later run never looks at what an earlier, killed run left behind, and each interruption leaves one more orphan.

The fix I want is to give each destination exactly one temporary name, worked out from the destination's file name alone. A rerun then writes to the same path the killed run used and takes it over. I prefer this to keeping unique names and sweeping the directory for leftovers at startup. A sweep has to guess which files are ours by pattern, and it would have to run even when nothing was interrupted. The fixed name needs no guessing, and the only file it ever touches is the one for the destination being written. I'll put this in a small function, temp_name_for, so copy_one_file and replace_with_text share the rule.

The name is ".qv-" followed by the original name, as long as that fits. The prefix is 4 bytes, so a name of up to 251 bytes gives a temporary of exactly 255. Anything longer cannot keep its name, so it becomes the prefix plus a fixed 32-character hash of the name, 36 bytes in total. Cutting the name short would be simpler, but two long names that share a start would then clash. A hash keeps them apart, and it is still the same for the same name, which is what lets a rerun find its leftover.

A leftover can have any mode, and the test makes it owner-read-only. Opening it for writing with truncation would fail for an ordinary user, so the writer should remove whatever is at the temporary path and create it fresh, not reuse it. The replace path that writes generated text such as "Main Menu.xml" goes through the same writer, so it gets the same behaviour. Both paths have to build the temporary name the same way; if one still used the old naming, a leftover could never be found.

To test a real interruption, I fork a child and copy an 8 MiB file in 1 MiB pieces. After at least 3 MiB it raises SIGKILL from a per-piece callback. That needs CopyContext to expose a piece size and an after_piece hook; I need to check whether they exist already or must be added for this. The parent checks that the child died by a signal and that the directory holds ".qv-big.bin" next to "small.txt". Then a rerun must report CopyCopied with the full size, skip the small file, leave only the two real names, and give byte-identical contents.

The naming test pins down the exact temporary for ordinary names, one with a space, and the 251-byte edge. For 252-byte, differing 252-byte and 255-byte names it checks that the result is stable, that the two differ, and that each is 36 bytes long and starts with the prefix. The leftover test covers a short name and a 255-byte name with a read-only partial file, and it also covers the generated-file path.